The 1080p frame benchmark times a loop whose frames are never waited on, except for one read-back of the last frame after the loop ends. The GPU can queue frames, so the timing may leave out most of the rendering work. Each iteration should count the full cost of its frame.

Right now each iteration of BM_Frame1080 clears, optionally draws the quad or the forest, and calls end_scene and present. Nothing blocks until the loop ends, where read_back_buffer on the last frame is meant to make sure its work is counted. The device renders off-screen, so present probably has no real swap to block on. The driver can therefore pipeline commands across iterations, and the per-iteration real time measures command submission rather than the finished frame. The one read-back at the end only pays for what is still queued, and it also adds the cost of a 1920×1080 copy.

I'll call glFinish after present inside the loop, so each frame completes before the next starts, as a window's swap would force. That makes the trailing read-back unnecessary, so I'll drop it along with its Image. It needs the GL header in this file. Calling read_back_buffer every iteration would also sync, but it would time a full-frame copy that a real frame doesn't do. The header comment should say each frame is finished before the next begins. Using a GL call directly assumes the device's context is current on this thread, which I still need to confirm.